InstructionStream, Function and Property each carry a hand-written equality operator, and Function carries a Clear() method. Tests are the only stated users, and these members have to be kept in step with every new field. The aim is to drop them while the instruction stream tests still check that a stream rebuilt from its flat lists matches the original.

Right now InstructionStream::operator== compares the instruction and operand counts, each opcode and operand count, then every operand kind and payload, with text payloads compared by their resolved strings. Function::operator== and Property::operator== build on it through local ListsEqual and FunctionsEqual helpers. Function::Clear() resets members one by one, so it can drift whenever a field is added. The header says Function's equality operator exists "for tests and round trips". I am removing all of them together with the helpers. Before the build goes through I need to search for other callers, such as round-trip tests or the readers, and update them.

In the stream test, the check that the stream rebuilt from its records and operands equals the original becomes a comparison of the two walk outputs. Walk prints each instruction's opcode, operand count and operands, so it probably still covers what the test needs. This loses the negative case that changed operand 41 and expected inequality. I accept that, because it only tested the operator being removed. The operands can now be moved straight into the constructor.